Monsters, bosses and the EggKing's reaction are not wired into play today. The play code only reaches them through optional hooks on PlayHost: spawning the stage's monster at life start, creating bosses from stage cells 10..13, a ball hitting a boss part, the mole losing a ball, and dismissing monsters on stage clear. Nothing fills those hooks, so none of this happens. Play should do these things itself, the --trace line should report the monster's state and the boss's hit points, and the mole tests should check the real spawn.

Right now the mole's DoMove calls PlayHost.SpawnMonster(StageNo) at life start only if the hook is set. The same goes for CreateBoss in LayOutStage, BallHitsBoss in TDevadivSprite::DoCollision, MoleLostBall in SayOhNo and DismissMonsters on stage clear. The monster and boss units now exist, so I can drop these five hooks from TPlayHost and call the real functions directly. They live in Kaizyu, GBos and EggKing. Keeping the hooks would leave every test and host to wire them by hand, and it would hide wrong behaviour behind empty defaults. StartRecording, ApplyStageParameters and the other scene-flow hooks stay as they are. The trace gains MonsterState, which is -1 with no monster, and BossHP, the hit points of the first boss head that has some, or 0 with none.

The mole test can no longer capture a lambda to see which stage spawned. Now a real monster appears. In the fixture I set every StageSet->MonsterFirstDelay to 640 so the monster stays away and does not disturb the other tests. The wiring still needs checking against the monster's actual timing. In LifeStartCarriesABallAndUsesALife I set MonsterKind[4] = 2 and then walk the actors with ForEachActor<TKaizyuSprite>. The test counts as a pass only if there is a TNinjyaSprite in kMonBeforeEntry. That pins down three things: a monster is spawned at life start, it uses StageNo's kind, and it has not yet entered. I am inferring that kind 2 gives the ninja, so that needs a look in SpawnMonster.